The command-line tool evaluates only one case per run: one file of "Name=text" lines in, one export file out. Anyone with hundreds or thousands of cases has to call it again for each one and stitch the results together afterwards. We want a batch mode that takes a table of cases, one per row, from a file or standard input. It should write one result row per case, support a chosen locale and thread count, and be documented in the usage text.

Right now main hands every argument to parseArguments, which knows only the single-case form [FILE] [-o PATH]. The help text describes only that form, and there are three exit codes: 0 written, 1 output failed, 2 bad command line or input. Adding a separate mode to parseArguments's Options would drag CSV parsing, threading and progress reporting into the single-case path. So I am moving the batch work into its own command behind runBatchCommand, declared in batchcommand.h. main checks the raw argument list for "--batch" and hands off the whole list before the usual parsing runs. One edge case is that "--batch --help" (or -h) should still show the shared help, so the check sends those to the normal parser. The usage section gets a second synopsis line for --batch [FILE|-] [-o PATH] [--locale NAME] [--threads N], plus the batch help from batchHelpText() ahead of the field-name list.

Batch runs can also part-fail: some rows get skipped, or an unclosed quote leaves the input open. That needs its own result, so I am documenting exit status 3 for batch mode only. The batch evaluation itself (header mapping, CSV reading and writing, workers) lives in other files. Tests should confirm that --batch routes to the batch command and --batch --help prints help. They should also check that the help text holds the new usage line and exit status 3, and that single-case runs behave exactly as before.